When the program fails to open a file it only reads, the error message says "Okuma ve yazma izni yok" (no read and write permission). This happens for the reference matrix during back-up and for the user table at log-on. That is misleading, because only read access was needed. The message should name only the access the operation actually wanted, here just "Okuma izni yok".

Today, when a read-only open fails, the reason string comes from fileErrorReason(in), given only the file. It probably describes the denied permission without knowing what the caller asked for, so a file with mode 0 gets reported as missing both read and write. For a source we only read, the write half is noise and points the user at the wrong fix. The cleaner fix is to pass the requested open mode, QIODevice::ReadOnly, into fileErrorReason, so the text follows the request rather than the file's full permission set. I'm choosing that over trimming the wording at each call site. I'm doing it in backUp's sourceNotReadText path and in changeSettings. Other callers, such as the KULLANICIID.DBF user-table open, still need a look to make sure they pass their mode too.

The tests should fix the exact text. The matrix-copy case expects "...okunamadı: Okuma izni yok". The user-table case expects "...\nOkuma izni yok". Both still use files set to mode 0, so what the file refuses beyond reading must not leak into the message. A comment in the test should note that the matrix is only read.